Today each device upload opens and reads the firmware file by path on its own. A batch therefore reads the file once per device, and if the file changes on disk partway through, different devices may get different bytes. The batch report records a digest taken from the file at some other moment, so it may not match what was sent. Picking a large file by hand also computes its digest on the UI thread, which freezes the window. The file should be read once per batch, every device should get exactly those bytes, and the report should name their digest.

At the moment TSendFTP takes a file path and reads the firmware itself. Each job in a batch touches the disk again. The session's m_firmwareSha256 comes from Sha256OfFile at selection time, which blocks the UI thread, and that value is copied into every DeviceOutcome. On the session side, I plan to read the image once in startBatch on a TFileTask worker, using ReadFirmwareImage with kMaxFirmwareBytes and the cancel flag. onBatchImageRead then stores the image, sets each outcome's firmwareSha256 from the image's own sha256, and only after that schedules the job starter. selectFirmware hashes on a worker and is guarded by a tag, so a later pick or a finished update check makes a stale digest count for nothing.

That changes TSendFTP's constructor to take the already-read image instead of a path. This test file builds workers directly in several places: the Job helper's run, the provisional-reply cases, the cancel test and the busy-UI-thread test. Each of these now has to read the firmware itself through ReadFirmwareImage with the same size cap, so the tests go through the same read path production uses. I could have kept a path overload on TSendFTP for the tests, but then the path-reading code would stay around untested in the real flow, and it is exactly the source of the per-device reads. Reading in the tests is cheap, because the images are small generated files.

An image that is missing or too large should still come back as a value rather than null, probably carrying an error and an empty digest. Each job then fails with that reason and no device sees an FTP login. The session tests pin this down: all devices store the bytes read at the start even after the file is rewritten on disk, the outcomes carry that digest, and a missing file fails every row with "Update failed: firmware file (missing)". In this file, the existing assertions should keep passing unchanged against image-based workers.